The game is getting an in-game menu that opens with Escape, but a player can bind Escape as one of their own keys, which would steal the menu's key. A player also cannot clear their own keys: a blank settings value is refused. Escape should always stay the menu's key, and an empty value should mean "no own keys".

Right now `IsOwnKeyCode` lists only the game's keys (Space, Enter, the arrows, J, N), the pause's P and Pause, and F11. `KeyCodesFromNames` refuses anything on that list, so Escape can still be bound to an action. Once the input router treats an Escape press as opening the menu, a player's binding of it would either never fire or would fight the menu. So I am adding 27 to the list, noting that it is the menu's key. Handling the clash later in the router instead would leave the settings file accepting a binding that can never work. `RowsOf` also fails on an empty value, because its split loop looks up a blank name. I am making it return no rows and no complaint when the trimmed value is empty. That lets a player who removed their keys, probably from the menu's settings, save that state and read it back.

The header comments describing the list and the empty value need updating too. Tests should check that "Esc" is refused as an own key, and that an empty or all-blank value gives an empty code list with no error. A value like "J," still probably fails on its blank second name, and that should stay so.